ROS 2 stores the seconds of a time stamp as a signed 32-bit number. When a ROS 1 bag holds a stamp beyond 2^31 seconds and is converted to a ROS 2 recording, listing that recording should show the same time ROS 2 would read: a negative time, with the fraction applied correctly. Today that case is not covered, and the listing probably does not match what ROS 2 reads.

A ROS 1 stamp has unsigned seconds, so 3000000000 s is valid there. After conversion to ROS 2 the same four bytes become builtin_interfaces/Time, whose sec field is signed. ROS 2 therefore reads it as 3000000000 − 2^32 = −1294967296 s. I want the conversion to keep the bytes unchanged and the listing to decode sec as signed, so it shows the time ROS 2 actually sees rather than a reinterpreted or clamped value. The likely weak spot is that the ROS 2 reader treats sec as unsigned, the way the ROS 1 path does. I still need to check that reader and the formatter that prints a stamp.

The tricky part is the fraction. The nanoseconds field stays non-negative, so −1294967296 s plus 500000000 ns is −1294967295.5. Printing the seconds, a dot and then the nanoseconds would give the wrong −1294967296.5. The test uses a sensor_msgs/TimeReference with a late header stamp, an ordinary time_ref of 1.25 and a source string, written with --big-endian so the signed decode is checked under byte swapping. It pins the full listing line, including the time_ref and gps fields.